Seeding the data folder at start-up copies the default files into the user's folder. It has to write those copies the same way every other save does. Each copy and its folder must reach the disk. On a USB stick or any file system without nameless temporaries, a seeding that is killed partway can leave a hidden partial copy beside the target. That leftover has to be cleaned up when the same file is seeded at the next start, so that only the real files remain in the folder.

The saver is moving from a fixed set of per-folder temporary names (".qfsave-0.tmp" up to a fixed count, shared by every file in the folder) to per-file names. Each name is "." plus the target's name, then ".qf-tmp-", then six random letters or digits. A save now removes only the leftovers of its own file under exactly that pattern. A save of one file no longer sweeps up temporaries of another file. The reason is that another machine on a network share may hold that other file's lock without this machine seeing it. So anything that writes a file at start-up must go through the saver for that file's leftovers to be found. Seeding is one such writer, and I want a test that pins down that it does go through the saver.

The test puts a default "roleid.txt" in place. Beside the target it plants what a killed seeding would leave: ".roleid.txt.qf-tmp-AbCdEf" with truncated content. It forces named temporaries so that the stick case is exercised. It installs the disk-step recorder to collect FolderSynced events and then seeds the folder.

I expect no failures, the right bytes in roleid.txt, and, listing hidden files too, nothing in the folder but roleid.txt. The planted temporary should be gone. The forced named temporary of this run must not be left behind either. The folder should be synced exactly once, under its absolute path, which shows the copy's folder reaching the disk. I reset the force flag and the recorder right after seeding, before the asserts on the folder, so that later tests are not affected. The exchange-key test elsewhere follows the same pattern. If SeedDataFolder does not already copy through the saver, it needs changing so that this holds.